Decoding the start-up pictures is slower than it needs to be on the way to the first frame. Every large pixel buffer gets fresh mapped memory, so the first touches of a decoded picture fault in one page at a time. Start-up's heap is already arranged to sit in large pages. Decoded pictures allocated during start-up should benefit from that too, and once start-up is over they should be given back with the rest of the heap. A window's backing store must still be a file the display server can map, and the change must be safe when several threads allocate at once.

Today this file prepares the C library's heap. It sets aside g_below_room so start-up's allocations land above the first large-page boundary and madvises the range for huge pages. ReleaseFreeMemory later frees that room and lowers the mmap threshold, guarded by a plain bool g_start_up_over. Pixel memory ignores all of this. Above the heap size it goes to a sealed pixel file or a MAP_POPULATE mapping, so a decoded picture pays a fault per small page. I want the pixel allocator to ask for a calloc'd block from this heap while start-up lasts, but only for pixels the process keeps to itself (kOwn). A kShown backing store must stay a file. So I add a StartUpHeapBlock(bytes) here, declared in a new heap header. It returns null once start-up is over, or always where this heap setup does not apply (sanitizer, other C library).

A picture's thread calls it while the main thread ends start-up, so the flag has to become std::atomic<bool>. ReleaseFreeMemory then uses exchange(true), so only one caller frees the room. A relaxed load is enough, because losing the race only costs the large-page room; the block is still a valid heap block. The pixel side must remember which large blocks came from the heap, so FreePixelMemory can free them rather than unmap them. PixelAllocator also has to carry the use through moves, which means the propagate traits. The zeroing test should cover both uses at every size, and the file test should check that kOwn memory has no file.